When converting to WMA (WMAv1 or WMAv2), the audio in the output plays ahead of the video. The encoder's priming gets compensated twice: once by earlier packet timestamps and again by the WMA decoder dropping that first frame itself. A/V sync in WMA outputs needs to match other audio codecs.

In ReceiveEncodedPackets, audio packets have their size added to audioBytes_ and get the key flag, then their pts is recorded as ost.lastCodedPts. The pts/dts come out of the encoder already shifted earlier by the encoder's priming (initial_padding). That is right for codecs whose players trim priming from container metadata. The WMA decoders behave differently: they throw away the first frame of output on their own, and that frame is exactly the encoder's priming. The earlier timestamps plus the decoder's own drop move the sound ahead of the picture by one priming length. I plan to undo the shift only for these codecs by adding initial_padding back to pts and dts. I'll skip AV_NOPTS_VALUE, and do nothing when initial_padding is zero or negative.

A codec-id check, kept in a small helper in the anonymous namespace, is narrower than changing how padding is handled for all codecs. It leaves AAC and the others alone. The adjustment comes before lastCodedPts is set, so lastCodedPts then holds the corrected pts. That value is probably used somewhere else, which I still need to look at. This assumes the packet pts is in the encoder's time base, where initial_padding counts in samples. I still need to confirm that for these codecs.

A test should encode a short clip to WMAv2 with a known sync marker. It should check that the first audio pts is not negative. It should also check that the decoded audio lines up with the video.